Reading an instrument's serial number fails today when the instrument answers with an empty value: the read is refused as not understood, even though "no serial number set" is a real, valid answer. Callers that only want to know what is stored need an empty reply to count as a successful read of "".

At present, GetValueString finds the value between its start and the terminating '\r'. When end equals from, the value is empty, and the function sets kErrNotUnderstood for that try. Every caller therefore sees a blank answer as a failure. For most settings that is right. The new serial number read, which sends "get -sn", is different: an instrument without a serial number answers with nothing. That caller then has to tell "empty" apart from "garbled".

I'll add a trailing bool emptyIsValue parameter, defaulting to false in the declaration, so existing callers keep their behaviour. When it is set and the value is empty, I clear the output, return kOk, and leave the retry loop at once instead of trying again. I prefer this to having the caller map kErrNotUnderstood back to success, because that code also covers answers that really are garbled, and they must stay errors. The header comment needs a sentence about the flag. Tests should pin down four cases: with the flag, an empty answer gives kOk and ""; without it, the same answer still gives kErrNotUnderstood; with the flag on, a non-empty value is parsed exactly as before; and with the flag on, an overlong value is still refused.